The `talvenactl sfr` and `talvenactl par` commands exist but only print "this command is not available yet" and exit with 1. Anyone who wants to look at or adjust a definition file or a parameter file without opening the window is stuck.

Please make these work from the console:
- `sfr decode` and `sfr encode`, the second writing with `-o`.
- `par show`, `par dump`, `par set` and `par convert`, with `-o` for the output and `--pin` for the two commands that change a file.

They should behave as the terminal itself does. That covers which files load, which values are accepted, which rows are locked, and the error texts. Scripts can then rely on them.

Right now `CmdSfr` and `CmdPar` ignore their arguments, print a "not available yet" line and return 1. So what is missing is the whole feature, not a bug in it. Both commands need a dispatch on the first positional word. Anything unknown goes to `Usage` with a short hint naming the valid subcommands.

The main decision is whether to re-implement parameter handling for the console or to drive the existing pieces. I want the same behaviour as the window, so I'll build a small session around the real objects: `TerminalState`, `EventLog`, `Parameters` and `ParameterFiles`, wired to a console user interface. Loading then goes through `LoadParameterFile`, which also pulls the matching definition file. That file lies beside the program, so `state.exeDir` has to point at the executable's directory; I'll read `/proc/self/exe` for that.

`par show` is a read-only look, so I switch `logEvents` off during the load. A failed load leaves `paramsLoaded` at zero with `lastLoadError` set, and I print that. A definitions version that doesn't match `paramVersion`, or a closed main window, means the loader already reported the problem. In those cases I just fail.

Terminal messages often start with a line break, which is noise on a console, so errors get those stripped before printing. For output rows I reuse `GridRowLines` with `kParamCopyWidth`, so `par show` lines match what the window copies.

Editing needs care, because the window's edit path gives no return value when a value is refused. It only sets status panel 3. I'll subclass `ConsoleUserInterface` to remember that panel's text and treat "Falsche Nummer" as a refusal. Before committing I check these in order:
- the row parses as an int through `strtol`, with the INT range enforced;
- `RowExists` accepts it;
- `KeyBlocked` does not lock it;
- `AcceptsTyping` for the value column shows it holds a value.

The first two checks share one message; the other two each get their own. The row values must be shown first so the commit sees current cells. After the commit, saving goes to `-o`, or back to the same file if `-o` is absent, and the modified flag is cleared. `par set` and `par convert` also require access level 5 or above, decided by the same PIN evaluation the About box uses. `par convert` calls `Converttolastversion1Click` and counts it a failure if the version did not change.

`sfr decode` and `par dump` are plain byte-level views, so they skip the session. Decode prints the lines from `DecodeDefinitionFile`. Dump reads the raw file, runs `DecodeParFile`, reports a checksum failure in the terminal's wording, and prints the version byte, the serial and a hex table.

`sfr encode` should only write a file the terminal would load silently. I'll run `CheckDefinitionFile` and refuse if it didn't load or produced any messages. The write goes through `WriteFileAtomically`, so a failure never leaves a half-written `.SFR`.

Tests should pin down the following:
- decode then encode round-trips the stored bytes;
- encode refuses a source the loader would complain about and leaves no output file;
- `par set` exits 1 without touching the file for each of these cases: an out-of-range row, a non-numeric row, a locked row, a refused value, and a missing or too-low PIN;
- a good `par set` prints the formatted row;
- `par convert` reports the new version.

The shared parameter test helpers can probably supply the definitions.